The decision on when the packer goes multi-threaded is scattered. Each of Fast pack, Fast unpack and Good pack repeats its own check against fixed thresholds of 1 MiB for packing and 4 MiB for unpacking, and Good pack has extra rules of its own. A test cannot make the parallel paths run on small inputs, and nothing outside the component can ask how many threads a job would take. The mode enum and format magics also live in the component header, which the C API has to pull in to reach them. The threading decision should be made in one place and be adjustable, and the shared format definitions should be reachable without the component. The stream-mode docs should also state what kind of stream the component needs.

Today three places each make the threading decision. LzrwCompress goes parallel when FThreads > 1, FInputSize > BlockSize and FInputSize >= FThreadedPackFrom. LzrwDecompress does the same with the stored size and FThreadedUnpackFrom. LzhCompress caps FThreads at the larger of 2 and hardware_concurrency, and runs EncodeParallel only at level 1, under the same size tests. The two thresholds are protected members set to 1 << 20 and 4 << 20. The only way to change them is to derive from the component, so tests that want the parallel paths on small data have to subclass, and the policy is duplicated in three slightly different forms.

I want one object that answers "how many threads for this job" from the job kind (pack or unpack), the mode, the level, the size and the requested Threads. The component holds one by value with a getter and setter, and each call site just asks it and takes the parallel path when the answer is above 1. The other option the code suggests is to make the two thresholds public setters. I reject that because it would leave the level-1-only rule and the core cap inlined in LzhCompress, and the three checks would keep drifting apart. For the policy to live outside the component, it needs the mode enum. So TCompressMode, together with the format magics and the exception declaration, moves into shared headers the component includes, and the C side can reach the format through its own header.

The edge cases are things the policy must keep that the call sites no longer check. Inputs no bigger than BlockSize stay single-threaded. Levels above 1 in Good mode stay on the caller's thread, since LzhCompress now calls EncodeParallel whenever the answer exceeds 1 and would otherwise misroute them. Unpack keeps its higher threshold because expanding Fast blocks is so quick. Finders probably should still be capped by the machine's cores; that needs a look in the policy. Decompress passes level 1 and a 32-bit size, which the policy has to accept. While here, I also document in SetStreams that both streams must report their position and that Compress reads the input's Size(). Pipes therefore do not serve, and callers should use the C API's stream contexts instead.

Tests should pin the answers: 1 below each threshold and at or below BlockSize, 1 for Good at levels above 1, and 1 when Threads is 1. With a lowered policy, each parallel path should actually run on a small input and give output that round-trips and matches the single-threaded result where that is expected.